Exporting a prepared report over an existing file is destructive. The file is truncated as soon as the export starts, so if the export fails partway (a filter error, a full disk), the user's previous export is gone and a partial file sits in its place. A failed export should leave the old file exactly as it was, with no leftover temporary. A successful export should still replace it.

Today TrpReport::ExportPrepared opens a QFile with WriteOnly | Truncate before any page is written. It then runs the filter over the pages and closes the file at the end. Any exception thrown in between, for example from a filter's EndPage, leaves a truncated or half-written file where the old one was. The close itself is never checked, so a short write at the end also goes unnoticed. I'll use QSaveFile instead. It writes to a temporary file and only replaces the target on commit(); if the object is destroyed during exception unwinding without a commit, the temporary is discarded. Elsewhere in this work, writeFileAtomically relies on QSaveFile too, and its comment notes that commit() does not catch a short flush. So I'll check flush() before commit() and throw a kv::Error "Cannot write file" if either one fails. OnAfterExport then fires only after the real file is in place.

The test should prepare a two-page report and write known bytes to the target first. It then runs an export whose EndPage throws on the second page and checks three things: the exception reaches the caller, the file is byte-identical to before, and the directory holds only that file, so no temporary is left behind. Finally, a normal export into the same path should replace the content.